A start of ipm-listen that fails still leaves debris behind. An import of a bad log, or a listener whose monitor port is taken, leaves a fresh, empty history database (with its -wal and -shm companions) in the working directory. The listener also prints "listening on …" before the HTTP monitor has started, so a script that waits for that line can believe the listener runs when it is about to fail. A usage error dumps the whole help text. There is no `--version`. An import of one message reports "1 messages". A failed start should leave nothing behind, and output should only promise what is actually true.

Today `import` opens an `ipm_History` and an `ipm_Monitor`, runs `ipm_LogImport::Run`, checks `Flush()` and announces. Any exception along the way escapes with the SQLite file already created by the history constructor. `listen` does the same when a database is given. It then builds the direct listener and prints its address, builds the Jabber listener, and only afterwards constructs `ipm_MonitorServer`. So a bind failure there comes after "listening on" has reached stdout and after the database exists on disk.

I want a small guard that remembers whether the history file existed when the run began. Unless told to keep it, the guard deletes the file and the `-wal` and `-shm` suffixes on destruction, and it ignores errors through an `error_code`. A file that already existed is never touched, because `created` is false. Declaration order matters. The guard must be declared before the history so that it is destroyed after it, once SQLite has closed its handles. In `import` I put the history and monitor in an inner scope and call `Keep()` only after that scope has ended, so the history's teardown also happens before the file counts as good. In `listen` the guard lives in a `std::optional` declared ahead of the `unique_ptr<ipm_History>` for the same reason. It is kept once every start-up step has succeeded, and at that point I report the absolute path of the history through `ipm_Console::Report` so the user knows where it went.

Dropping the explicit `Flush()` check is a consequence of the scoping. I need to look at whether the history's destructor or the import reports a failed write, so that such a failure still surfaces instead of being silently lost. I could have wrapped each call site in try/catch and removed the file by hand. A destructor-based guard covers every exit path, including an exception from the `ipm_History` constructor itself, which now rejects a missing folder. In that case nothing was created and the removal is harmless.

For the ordering in `listen`, the monitor server moves up so it exists before the direct listener's address is printed. The "monitor at" line follows the listener lines, since a caller reads the first line as a sign of life. The Jabber listener is still built after the direct address is printed, so in the both-transports case a Jabber failure can follow that line. I should keep this in mind rather than claim full coverage.

In `main`, a parse error now prints one line, with a pointer to `ipm-listen --help`, and still exits with 2. `--version` prints "ipm-listen" and `IPM_VERSION` and exits with 0. This needs a `version` member in `ipm_ListenOptions` and parsing for the flag, which I still have to check or add, and the usage text should mention it. The `<stdexcept>` include goes, since nothing here throws `runtime_error` any more, and `<filesystem>` comes in. The import message says "message" for a count of one.

Tests should pin down several cases. Importing a broken or missing log into a nonexistent database leaves no database, `-wal` or `-shm` file. The same failure against an existing database leaves it intact. A successful import keeps the file and reports "1 message" for a single message. Listening with the HTTP port already taken creates no file and prints no "listening on" line. A bad option gives a single stderr line and exit 2, and `--version` prints the version and exits 0.